The DXF drawing-import dialog shows only Vietnamese text, whichever language the program is set to. This covers its window caption, the file-type filter, the "vertical axis" group and its three axis choices, and the status-bar message shown while it is open. English users therefore get a Vietnamese dialog in an otherwise English interface. These texts should come from the program's text table like the rest of the UI, so that the dialog and its status message appear in English when English is chosen and in Vietnamese when Vietnamese is chosen.

Right now TfmOpenDWG builds its texts from fixed UTF-8 literals. The title comes from kTitle, the filter is a literal string, and the group box and the three radio buttons use "Trục đứng" and "Trục Z/Y/X". The comment in the constructor states outright that these are fixed in Vietnamese in both languages. MakeDrawingImportDialog also passes kTitle straight to reporter.SetStatusText. Nothing here goes through the language machinery, so a language switch cannot reach it. The same cleanup is under way elsewhere: the text-file viewer's chooser, the section-list captions, and the TfmOpen base, whose tool hints now carry "#<id>:" prefixes.

I'll give each text a number in the text table: the caption, the filter, the axis group and the Z, Y and X choices. The constructor will call UiText with those ids. The names array becomes an int array kept in VerticalAxis order, because the button ids 0..2 map onto that enum and ChooseAxis depends on that mapping. The status text goes through GetText with the caption id, since SetStatusText on the reporter takes a std::string. I could have used "#id:" prefixes like the base dialog's tool hints, but the group box and radio buttons are built in code with their text set directly, and UiText is already used for built-up texts in the other files. Whether UiText re-translates the status strip after a language switch probably depends on how the strip matches texts against the table. The new main-window test suggests table texts do follow a switch, which is a good reason to take the status text from the table rather than leave it a literal.

The table needs entries 18234 to 18239 in both languages. The filter entry has to keep the "desc|pattern|desc|pattern" form that SetFilter parses, with *.dxf and *.* unchanged in each language, or the type box will break. The includes for core/Language.h and core/ui/FormTranslation.h need to be added.

A test should build the dialog under each language and check the window title, the filter entries, the group title and the three button labels in order against the expected text. It should also confirm that ChooseAxis still checks the matching button, and that the status text set during exec is the caption in the current language.